When a KPR file has an ERR column, whether that column holds the measurement errors should be decided by the file's "Error Include" header, the same way the solver reads it. "No" (in any case, with stray spaces) should mean the column is ignored and the default error is used. Yes, or no header, should mean the column is used. Saving a survey should write an "Error Include" line that keeps that choice, so the solver and a re-read see the same errors.

The reader already accepts header keys in any case, with blanks and duplicates, and the survey carries a `sourceIncludesError` flag. I still need to check how an ERR column and an "Error Include" value are handled today. My guess is that the column is either always taken as the error, or the header is not written back faithfully by `writeKPR`. Either way, the reader can disagree with the solver, or a saved file can mean something different from the one that was loaded. The rule I want is simple. A missing header or "Yes" means the ERR column holds the errors. "No" means the column is ignored and the error falls back to the default from the percentage passed to `read`; for a 5 ohm resistance that is 0.5. The value needs trimming and a case-insensitive comparison.

On save, the header has to follow the survey, not the column's presence. A survey read with "No" is saved with "Error Include: No", so reading it back gives the default again. A survey with column errors gets "Yes". The test pins this down: four header spellings, the error after the first read, the error after a save and re-read, and which header line the saved file contains.